Reports > Diary Schedule and Reports > Skips Hired Out, along with their toolbar buttons, do nothing useful yet. The main window has no schedule data or diary page to open. Users need these two reports working as before: build the schedule data, then show the page.

Right now the despatch Install registers menu commands for the collect, manager, drivers-by-day and skips-out-list screens. It registers nothing for the diary schedule or the hired-out report. The main window in shell/frmMain.h probably already exposes two hook keys, kBuildScheduleData and kWriteDiaryPage, which it calls in order: first build the schedule, then write the page, then open it. Since nothing fills those hooks, the menu items and toolbar buttons have nothing to run. The diary builders (BuildDiaryData, BuildHiredOutData) and WriteDiaryPage live in despatch, so despatch is where the hooks get filled.

I'll use reg.Set for both keys and not add separate commands. Each hook gets a kind string. "Diary" selects the diary builder and DiaryPage::Diary, and anything else selects hired-out and DiaryPage::Out. That keeps shell free of any despatch dependency. The comparison is an exact match, so whatever strings frmMain passes need a check. The DiaryTmp template also needs its column list in the company table schema. Tests should confirm that each kind routes to the right builder and page. A benchmark should confirm the diary build stays within 3x of raw SQLite and under 0.5 s.